The command line only knows one account. `--balance`, `--check` and `--history` always read and check the login saved under "Настройки", even though the window program can watch up to four more accounts in [Аккаунт 2] … [Аккаунт 5]. Someone with several contracts cannot get another account's balance from a script, and cannot run a live check for it either.

The commands should be able to pick any saved account by its login or its name. `--balance` and `--check` should also be able to cover every account at once. When nothing is picked, the first account should behave exactly as it does today.

Today `checkAndRecord` takes only the parts and the program files. It reads `settings::savedLogin` from the settings folder and fetches the password through `settings::savedPassword` with the system's `passwordStore`. It gives up with `kNoCredentialsText` when either is empty. Otherwise it runs a `BalanceCheck` and records the outcome in the history under that login. `runProgramCommand` hands the command layer a single `login` and a `liveCheck` lambda that takes no argument. Every command is tied to one account simply because that is the only one this file ever asks for.

The command layer now works with a list of accounts, each a login and a display name, and its live check receives the account to check. So this file has to build that list and check whichever account it is given. For the list I'll add `savedAccounts`. It puts the first login first, with the login serving as its own name, then appends what `settings::loadExtraAccounts` returns. That function wants a days-left threshold; the commands show no notice, so I pass 0. With no saved login, the list still holds one account with an empty login, which is what the command layer expects.

For the password I could route every account through `settings::savedPassword`, but that path carries the first account's legacy fallback to settings.ini, and the extra accounts have no such entry. So I decide "first" by comparing the account's login with the saved login. The first account keeps the old path, so its behaviour does not change. For the others I use `system.accountPasswordStore`, a per-login store that the platform provides. On Linux that is a keychain entry keyed by "password:" plus the login. I check that the function is set before calling it, and I read with `value_or` so a missing secret becomes an empty string. An empty login or an empty password still yields the no-credentials failure.

Each call builds its own `HttpClient`, and I'll note why in a comment: the portal keeps the login in cookies, so with `--all` a shared session could carry one account's login into the next. The history record uses the account's login with a threshold of 0, as before. The new `liveCheck` lambda forwards the account to `checkAndRecord`, and the Context field changes from `login` to `accounts`. The header comment should explain the per-account behaviour, and the Linux system has to supply `accountPasswordStore`. Other platforms probably need the same and still need a look.

Tests at the command level should pin down a few things. Without `--account`, the first account's output stays the same. `--account` matches a login or a name, including a name in different case. An unknown account is a usage error, exit 2, that lists the known names. `--all` gives one line or object per account, starting with its name, and fails when any account has nothing recorded. The live check should be called with the right logins in order.